A mail whose sender, recipient or subject holds odd characters can still reach the SMTP server. Today only CR, LF and NUL are turned away. A blank or angle bracket in an address can change the MAIL FROM or RCPT TO command, other control characters end up in headers, and header lines can exceed RFC 5322's 998-byte limit. Such mail should be refused before any connection is made.

Right now the session refuses a field only when breaksLines finds '\r', '\n' or '\0' in it. That is not enough. Inside the "<…>" of MAIL FROM and RCPT TO, a space or a '>' would start ESMTP parameters or a second address, and a '<' has no place there either. Names and the subject can carry ESC or other control bytes into the header. Nothing checks the length of the From, To or Subject lines. I want one check over the whole SmtpMail in this file, so breaksLines can go. Addresses get the stricter rule: no blank, '<', '>' or control byte. Texts reject control bytes other than tab. "Control" means below 0x20 or 0x7F. I compute each header line as it will be written, without CR LF: "From: " is 6, the name, " <" is 2, the address and ">" is 1. "To: " is 4, and "Subject: " is 9. The longest of these must be at most 998.

The session code still has to call this check before it connects and then fail the mail. Tests should cover a CR LF command in the sender, '>' with parameters in the recipient, '<', a blank, NUL and ESC in the subject, and From and Subject lines of exactly 999 bytes, which must be refused. No server should receive a byte in any of these cases.